The graphics device keeps almost all of its state as one flat list of fields, and some of it is not on the device at all. Background tile sizes and the read-back buffer for screen grabs sit in a process-wide static store. The GL capability cache and the window-open failure text are reached through free functions that take no device. As a result, two devices would share hidden state, and it is hard to tell which field belongs to which concern. I want each device to own all of its state, grouped by concern. The background tests need to follow the new layout.

Right now the device carries its fields at top level: window_width, window_height, bgra_supported, bound_sprite, draw_alpha, alpha_test_reference, transparency_colour, frame_interval, orientation, current_render_target and background_sets. The background code also keeps a file-local BackgroundStore behind a function-static. It holds an array of BackgroundTileSizes per set and a scratch vector that grab_background uses when it has to read pixels back without BGRA. background_tile_sizes checks the set index against the device and then returns a pointer into that static store. So the sizes are not stored with the tiles they describe, and they outlive the device.

The cause is simple. Gathering it into sub-objects on the device gives each concern a named home: display for window size, BGRA support and the failure text; drawing for the bound sprite, alpha and transparency colour; pacing for the frame interval; screen for orientation; targets for the current render target; and backgrounds for the tile sets plus the scratch buffer. The tile sizes then move into BackgroundTileSet itself. background_tile_sizes can simply return &tiles->sizes, or null when tile_set rejects the index, and grab_background can use tiles->sizes directly instead of going through the lookup.

One option is to keep the static store and only rename the device fields. I reject that because it leaves the main problem in place: state that belongs to a device would still live in the process. The same reasoning applies to gl_state, gl_disable and gl_renderer_text. They now take the device, so the capability cache can live per device. Open-window failures become device_->display.failure rather than a global accessor.

The edge cases are in the background code. The out-of-range set check must still return null for negative indices and for indices at or above kBackgroundSetCount. I also need to confirm that free_background, or whatever empties a set, still leaves the sizes in a sensible state now that they live inside the set. Previously they survived in the static store, so anything that relied on that needs a look. The scratch buffer keeps its reuse across grabs but is now bounded by the device's lifetime. The BGRA choice in prepare_tile reads device.display.bgra_supported, so the test that toggles BGRA support must write to that same field.

Beyond this file, every caller of the old field names across the runtime and the tests has to move. The split also seems to spread the command entry points over separate headers. The background test calls load_background, set_clear_colour, draw_rect, clear and use_screen_as_background. So it probably needs background_commands.h, display_commands.h, draw_commands.h and primitive_commands.h included, and I'll check each name against its header.

For the tests, the behaviour must stay exactly the same. A 1000×700 picture still tiles into 2 columns and 2 rows. present_frame still draws set zero, then leaves draw_alpha at 1 with blending off and the alpha test on. A failed load still empties set zero to black. A grabbed window is still one tile on both the copy and read-back paths. After free_background the set is empty and its first texture is zero. The helpers that read pixels and texture contents must use display.window_height and reset drawing.bound_sprite to -1 after binding a tile texture by hand.